The test helpers can only capture what is written to standard output, so tests cannot check messages a component writes to standard error, such as warnings. I want tests to be able to capture standard error the same way, while existing standard-output tests keep working unchanged.

Today `stdout_capture` swaps `std::cout`'s stream buffer for its own `std::stringbuf` in the constructor and restores the old buffer in the destructor. Tests read the result through `text()` and `count()`. Nothing in this file can redirect `std::cerr`. Copying the class for `cerr` would duplicate the swap and the search logic. So I am making the base class take the target `std::ostream&` and keep a reference to it, which lets the destructor restore the correct stream.

`stdout_capture` and `stderr_capture` then become small wrappers that pass in `std::cout` or `std::cerr`. That keeps existing call sites compiling without edits. Member order matters here. `buffer` has to be declared before `old`, because `old` is initialised from `rdbuf(&buffer)`, and `stream` also sits before `old`. `std::clog`'s stream buffer is not swapped, so output written through it would probably not be caught.

The tests that probably come next should assert that an expected warning appears on standard error, and that each stream is restored when its capture goes out of scope.